The printer-font rules are written twice. The preview code reads "True"/"False" settings on its own, checks whether a font is complete on its own, and fills in its own fixed fall-back of "MS Sans Serif", 8, "False". The printing code does all of this again in its own way. The two copies could drift apart, and then the preview would show a font different from the one that prints. One set of rules should serve printing and the previews alike.

In this preview file, an anonymous namespace holds kDefaultFontName and a private truth() helper. The file also defines fillFixedFontDefaults and previewFontComplete. rectoPreviewFont uses all of them: when a font is incomplete it resets it, fills the fixed defaults, and then sets bold and italic through truth(). The printing side has its own readTruth and fontComplete, which do the same work. Its repairFont hard-codes the same "MS Sans Serif", 8 and "False" literals. Nothing forces the two sides to agree.

I want the rules to live in the core settings code, next to PrinterFontSettings. That header will declare readTruth, truthText, fontComplete and fillFixedFontDefaults, and name the fall-back values as constants. Both the printer module and the preview can then depend on them. I considered having the preview include the printer header instead. I reject that because it would tie a screen preview to printer code just to read a boolean text. In this file, rectoPreviewFont switches to fontComplete and readTruth. The local helpers and the declarations of fillFixedFontDefaults and previewFontComplete in the preview header go away. The comment on FixedDefaults should point at the shared function rather than list the literals again. repairFont writes the size as QString::number of the constant, so the written text stays "8".

Behaviour should not move. readTruth stays case-insensitive and trims whitespace. fontComplete still demands a size above 0. fillFixedFontDefaults still fills only a size of exactly 0. Tests should pin down several things: an incomplete font gives the fall-back face at 8 points; " true " reads as bold; any other text reads as not bold. Every former caller of previewFontComplete still needs a look.